In a favourite-group view, the programme table's context menu enables Edit Group regardless of whether the shown group can actually be edited. It also offers no way to rename the group. Users need a Rename Group entry there. Both entries should be enabled only when the shown group can really be edited.

Today contextMenuEvent sets editGroup from whether the click hit a row. When the click lands on no row, editGroup is simply m_viewMode == FavouriteGroup. So in a favourite view Edit Group is enabled without checking the shown group itself. A group can lack a single bit in "FAV" (for example, a group index past bit 31), and that group cannot be edited. The elsewhere-declared canEditGroup() captures the rule: the group has one bit and a name. In FavouriteGroup mode I let that override the row-based value.

I add m_actRenameGroup to the menu, but only in FavouriteGroup mode. Other views have no group name to rename. Its enabled state comes from the same check. The action is created in the constructor and wired to actRenameGroupTriggered, and the empty stubs for the menu slots go away. So the real slot implementations probably need to live in the favourite-operations source, and that still needs a look.

A test should confirm three things. Rename appears only in favourite views. Both entries are disabled for a group that has no single bit. Both are enabled for a normal named group.